The command-line parser lives under the app/ folder and is included as "app/command_line.h", yet its class is still declared in the UI namespace and its static functions use PascalCase names (IsFullScreenRequested, GetDisplayIndex, EarlyExitText, and so on). That mismatch makes the start-up code confusing to read. Other app-level pieces are getting the same treatment: SingleInstance and StartupTrace move to the App namespace with lower-camel-case members. The command-line class should follow that convention too, and every caller and its unit test should keep working. The options and their behaviour must not change.

CommandLine has only static helpers. isFullScreenRequested is true unless "-nofs" is present. GetDisplayIndex reads the integer after "-display", or returns 0. EarlyExitText answers --help, -h and --version while ignoring argv[0]. MissingDisplayReason reports a missing X display. QtArguments strips "-display N" before Qt sees it, and FromArgv builds the QStringList. The logic is fine. The problem is naming: the class sits in the UI namespace although its file sits with the app layer, and its methods use PascalCase while the app code is moving to Qt-style lower camel case. I want a pure rename with no change in behaviour.

I could keep UI as a thin alias, or add lower-case wrappers next to the old names. That would leave two spellings around for no gain, because all callers are inside the project. So I rename in place: the namespace becomes App, and the methods become isFullScreenRequested, displayIndex (dropping the "Get" prefix), earlyExitText, missingDisplayReason, qtArguments and fromArgv. The header comment that mentions QtArguments() needs updating as well. main's use of the same pieces changes at the same time, as do the `using` in the unit test and the include ordering in application.cpp. Application probably has its own wrappers for full-screen and display index that call into CommandLine, and those are worth a look so nothing still points at the old names.

One thing to watch: main already has a local variable named qtArguments, and the static function now has the same name. It is always called with the class prefix, so the two don't collide. The existing tests already cover the behaviour I must keep. They check -nofs and -display parsing with the 0 defaults, the help and version text including argv[0] being ignored, and the stripping of "-display N" while -style survives. With the calls renamed, those tests passing unchanged is the proof that only names moved.